The NTFS scanner only works on volumes with 1024-byte MFT records and 512-byte sectors. On volumes with 4096-byte records, or with larger sectors, it miscounts records and misreads index buffers, so folders and deleted files are missed or wrong. Folders found through an index entry also show the MFT-change time as their last-access time. Deleted items can be placed under a folder that only reuses the old parent's record number. The scanner should handle these record and sector layouts and show the correct access time. Folders known from the walk should also keep enough identity that deleted children are matched to the right parent.

Today this part of the scanner treats one record as two 512-byte sectors and one index-buffer sector as `kSectorSize`. That holds only while the volume's sectors really are 512 bytes and its records are 1024 bytes. The rest of the scanner is moving to a fixed 512-byte unit, `kUnitBytes`, plus a per-volume `recordBytes` and `UnitsPerRecord()`. This file has to count in the same unit, or buffer sizes and read offsets will disagree with `ReadVolume`. In `WalkIndexBuffers` I size the buffer, the per-unit step and the read destination in `kUnitBytes`. In `FindRootChildren`, the guard `(mftLengthSectors & ~1) < 34` becomes a record count, `mftLengthSectors / UnitsPerRecord() < 17`. With two units per record the two tests are equivalent, so 1024-byte volumes behave as before, and 4096-byte volumes get the right count.

The index-buffer fixup has the same hidden assumption. The loop copies two bytes from offset 42 + 2s into the last two bytes of each 512-byte stride. That assumes the update sequence array always sits at offset 40. The INDX header records that offset at byte 4. So I pass `U16(buffer, 4)` to the shared `ApplyUpdateSequence` helper, which is probably already used for MFT records, rather than keep a second hand-written fixup. What the helper does with an array that runs past the buffer, or with a sequence-number mismatch, still needs a look. The buffer-size fallbacks for invalid block sizes (4 or 8 units) stay as they are.

The timestamp bug is separate but small. `AddFolderFromIndexEntry` fills `accessed` from offset 40 of the entry's `$FILE_NAME` copy, which is the MFT-changed time. The access time is at offset 48, so I rename the constant to `kEntryAccessed` and move it there. `kNameSpaceDos` appears unused in this file, so I drop it.

`knownFolders_` currently records only record numbers. The deleted-entry pass is gaining `IsParentOf`, which compares a child's parent reference against the folder's sequence number and in-use state. A freed record steps its sequence, so a parent deleted after its child shows one more. An in-use record with a different sequence is a newer folder in the old slot. Both places that register folders here must therefore pass the sequence from record offset 16 and whether the record is in use. From an index entry the folder has already passed the in-use folder check, so it is in use. In `FindRootChildren` a folder is in use only when its flags equal `kRecordFolder`; `kRecordDeletedFolder` means not. `anyChild` starts false in both places.

`RecordBuffer` is probably no longer a fixed array that needs value-initialising. With records of varying size it likely sizes itself, so every `RecordBuffer{}` becomes default construction. I should confirm its default constructor leaves it in a usable state before `ReadRecord` fills it.

Tests should pin several things. A 1024-byte-record image must give the same tree and counts as before. An image with 4096-byte records must list root children, nested folders and deleted files correctly. An INDX buffer whose update sequence array is not at offset 40 must still be repaired and read. A folder added from an index entry must carry the `$FILE_NAME` access time, not the change time. A deleted child must attach to its old parent when the parent was freed after it, whether that parent's sequence is unchanged or one higher. It must not attach when the parent's record is in use with a different sequence.